When a tune ends on a chord and then only makes empty calls, the machine's state soon repeats every call, and the length report treats this wrongly. It may call it a loop of one call, or cut the song off at the repeat, before the released chord has faded out.

The report should instead say the song ends ("Song 1 of 1 lasts … then ends"). The end should come when the fading chord is no longer heard. A chord that is held for ever, or that fades very slowly, should be followed for two seconds past the repeat and no longer.

This matters because song lengths that stop too early, or that are reported as loops, are wrong.

The length search finds the point where the machine's state comes back. For a tune that ends on a chord and then calls an empty play routine, that point is just after the first empty call. From there every call is the same, and no note begins. Reporting this as a loop of one call is wrong, and the song should be called an end. Stopping the length at the repeat is also wrong, because the voices are still releasing. The heard length should run to the call in which the chord's level falls below 16.

I want tests that build this case directly. The tune is a short melody, then a chord of keys 60, 64 and 67 on the three voices, with sustain F and a chosen release rate. The chord is held for some calls, its gates may close, and the loop index points at an empty call. With release 9 the envelope steps every 977 cycles. Falling from 255 takes 162 + 78 + 108 + 88 = 436 steps, which is 425972 cycles, or about 21.7 calls of 19656. So the first line should give an end at the gate-off call plus 21. The exact-repeat line stays at repeat − 1 and repeat, where repeat is the gate-off call plus 2.

The other edge is a sound that never stops, or stops far too late. A chord whose gates stay open keeps sounding forever. With release 13, at 11720 cycles a step, it fades for about 260 calls. In both cases I cap the length at two seconds past the repeat, which is 100 calls at PAL's 50.1 a second. One test loops over the gates closed and open and expects the same line, end at repeat + 100. The loop's message tells the two cases apart.

The length code itself then has to follow the release from the study's per-call loudness past the repeat, up to that cap. It must also classify a repeat with no note onset as an end. The summary line elsewhere counts "ends by the machine's repeat" separately, so that counting probably needs a look as well. The new tests reuse the file's existing helpers, lengthLines, exactLine and endOf, and only need small local builders for the tune and the end line.